Three problems in the stock-count sheet screen. On a posted sheet, the difference column is recomputed from the counted and book figures. It should show what posting actually booked. Printing a posted sheet also tries to save it first, which it shouldn't. The header grid's columns don't share spare width, so the edit fields stay cramped when the window grows. Posted sheets should print and read as they were posted.

Right now showLine builds the difference cell from rx::roundedSum(*l.counted - l.book) whenever a line has a count, whether or not the sheet is posted. For an open sheet that is fine. Once posted, though, the line's difference field holds what posting booked, and that was taken against the stock at posting time, which may have moved since the sheet was made. Recomputing from l.book can then disagree with the ledger. So I'll branch three ways. No count gives an empty cell. sheet_.posted shows rx::numberText(l.difference). Otherwise the current computation stays. I'd rather keep the open-sheet path unchanged than store a difference before posting, because book is the only sensible reference there. printSheet calls saveQuietly unconditionally, so for a posted sheet I skip the save and print directly. Re-saving a posted sheet is probably rejected or pointless, and it shouldn't block printing.

Separately, the header grid gives no column stretch. I'll stretch columns 1 and 3, probably the input columns, so they absorb extra width while the label columns stay tight.

The test fixture that fills counts as book ± 1 can produce negative counts when the demo book holds negative rows. I'll clamp that to max(book, 0) + 1. A test should post a sheet after stock moves and check that the shown difference equals the booked one, not counted minus book.